The Librarian page sends its SysEx requests straight to the synth and then picks the answers out of everything that arrives, by function code alone. When the edit-buffer or global writer is talking to the synth at the same time, one side can take the other's reply. If the synth never answers, the page stays waiting with no message. Sending a slot to the edit buffer is fire-and-forget, so a refusal goes unnoticed. The page should take its turn with other senders, say what it is waiting for, act only on its own answers, and report refusals and silence.

Right now `fetchCurrentPatch` and `runDelayedFetch` set `pending` and call `sendCurrentProgramRequest`, which pushes the current-program request through `processor.midi.sendSysEx` with nothing around it. The answer comes back through `sysExReceived`. That method gives way to the bulk jobs (user slot scanner, loader, offset mapper) and then switches on the parsed function code: a current-program dump is taken if a fetch or capture is pending, a write/data-load completion is taken if a write ack is awaited and the bulk writer is not running, and an error code goes to `takeErrorReply` if the bulk writer is not running. When `takeFetchReply` finds the synth holding something else under that number, it sends the library's program to the edit buffer and never checks the answer.

The cause is that nothing pairs a request with its reply. The other files move the edit-buffer and global writers onto the endpoint's SysEx gate, which allows one exchange at a time and hands each answer only to the sender that asked. If the Librarian keeps sending past that gate, its messages can land in the middle of another sender's exchange, and its function-code matching can still take status bytes meant for someone else. A missing reply also leaves `pending` at `fetchCurrent` or `awaitWriteAck` with no end, because nothing times out.

So every exchange the page starts goes through the gate, using one helper, `openExchange`. It fills in the holder (`this`), the name "the Librarian", the message, the expected answer, `replyTimeoutMs`, and answer and timeout callbacks. It reads `midi.busyName()` before opening, and if the gate reports `queued` it shows "Waiting for … to finish before …", using a phrase from each caller such as "reading the synth's current sound" or "loading <label>". For that reason `fetchCurrentPatch` and `runDelayedFetch` set their own status before the request goes out: if it waits, the waiting message is the one left on screen. I could have left the function-code switch in `sysExReceived` and only put a gate around the sending. I don't, because the gate is what knows which answer belongs to whom. `sysExReceived` becomes a place only for unsolicited traffic and keeps just the unrecognized-SysEx report.

The dump handling moves into `takeCurrentProgram`. It keeps the short-dump guard, which never adopts a truncated program. It adds one case: if the gate hands back something that is not a current-program dump while a fetch or capture is pending, the synth refused, so I say so and clear `pending`, `followSlot` and `captureSlot`. A timeout clears the same three and points the user at the "minilogue xd SOUND" output. Write acknowledgements go to `takeWriteAnswer`, which ignores anything unless `awaitWriteAck` is pending. The new `takeWriteTimeout` warns that the slot may not have been stored, then resets `pending` and `pendingSlot`. A late answer after that is dropped by the gate, so it can never mark the slot. The write-sending path and the send-to-edit-buffer button probably need to open their exchanges the same way. The button's version is handled elsewhere; the slot write still needs a look.

The edit-buffer send inside `takeFetchReply` becomes a status exchange. If the answer is neither data-load nor write completed, it reports "REFUSED". On silence it asks the user to check the "minilogue xd KBD/KNOB" input. The library copy is still adopted locally at once, as before.

Tests should pin down a few things. A fetch opened while another sender holds the gate is queued, shows the waiting text, and goes out only after that sender finishes. A dump meant for another sender never reaches the page. A refusal or silence clears the pending state with the right message. A late write acknowledgement after a timeout does not mark the slot.